The mine and territory screens, like the player panel and unit screen, do the same busy work on every timer tick. Each tick rebuilds the notice-name strings from the player number. Each tick also turns numbers into label text and reads them back through the general conversion path. These timers fire every 500 ms for every player, so the cost adds up for no benefit. I want the refresh to be cheaper. What players see must stay exactly the same: the label contents, the notice names, the rounding and the handling of unreadable values.

Right now MineScreen::Timer1_Timer builds "Nový důl zabere (hráč N)" anew on every tick. It reads Label2.text() into integer() and writes lblZaberePudy and lblBudeStat through setText(text(...)). TerritoryScreen::Timer1_Timer does the same for Label2 and lblBudeStat, and parses Text1's text with parseNumber. Nothing in these strings or conversions changes between ticks except the numbers. The player panel and unit screen have the same pattern, so I am fixing them all the same way.

The notice name depends only on the player, which is fixed at construction. I compute it once in the constructor as mineLandName_ and pass that to notice_.run. The wording must stay exactly as it is now, including "(hráč N)", because notice_.run keys on that name. For the labels I use the control-taking helpers: showNumber(label, value), integer(control), tryInteger(control) and parseNumber(control). These replace the text()/setText(text()) round trips, and any shortcut belongs in one place. Most values are small whole numbers, and the numbers module gets fast paths for digits-only text and whole doubles. Those fast paths must give the same result as the general path, including "0" for -0 and int16 range checks. amount_ still copies Text1.text(), and the empty-field and non-finite-price resets to "0" stay as they are.

Other call sites of these screens probably read the same labels, and those readers still need a look. Tests should check several things: lblZaberePudy equals (mines+1)*4 under 16-bit arithmetic, and lblBudeStat shows the price text. Bad or huge input in Text1 should reset to "0". The notice names should match the old strings for each player. An unreadable label should leave mineLand_ unchanged.